Converting a machine's runtime values into exchange values currently depends on the Python embedding, because the item-count poll is bound to Python's signal check. That conversion should work without Python. Any host should be able to supply its own poll, or none at all, and still be able to stop a long conversion.

Today ItemPoll sits in the Python header next to check_signals_with_room. Its out-of-line poll() resets the counter to 1 << 16 items and calls the Python signal check. Every conversion holds one: ToVm, FromVm, and the Reader behind value::from_vm. That forces the value-reading code to include the Python header, and it leaves from_vm unusable by any host that is not Python. I'll move the class to the value header and give it a plain function pointer, HostPoll. A null pointer means never stop. A false answer ends the walk. I'm choosing a function pointer over a virtual interface or std::function because it keeps the hot container() path small, and check_signals_with_room already fits its shape.

The Python side builds its polls with check_signals_with_room. run_agent passes that same check to from_vm, so its existing PyErr_Occurred test still tells a raised poll apart from nesting that is too deep. Then the Python definition of poll() and the include can go. Tests should pin three things: a null poll never stops a large shared-structure value, a poll answering false makes from_vm return nothing, and the counter refills after each poll.